Both transports that carry a page call into the core, the script message and the scheme request, are decoded by two bundled entry points. Each one splits the call, decodes the command, checks the arguments and packs the result with its ids, all in a single step. The scheme side also takes a path that the backend has to cut out of the URI itself. The decoding should instead be exposed as separate small steps, taken directly from the request URI, so each transport can decode only what it needs and only when needed. The benchmark must keep measuring both transports against the new steps.

Right now decode_message_body and decode_scheme_call each do the whole job in one call. They decode the command from its escaped form, parse the body with depth and size limits, insist that it is an object, and wrap everything with the ids in a DecodedCall. The scheme variant expects a path that starts with "/" and takes an optional body. When the body is missing it reports the limit text if the command decodes, and the command's own error if it does not. That means the backend has to strip the URI down to a path before calling it, and neither transport can postpone the argument work. The GTK message handler, for example, wants to copy the body out of the engine only when the core asks for it.

I'm splitting this into split_message_body, which gives escaped_command and arguments, decode_command, decode_arguments, and requested_command. The last one checks that the URI starts with the call base and returns what follows, with no separate path-cutting step. Adding lazy variants of the bundled functions would keep two overlapping APIs, so I'm removing the bundled ones. The same command and argument checks then serve both transports, and bad input gets the same text on each.

Some edge cases to handle. The bare base "tenon://call/" gives an empty command, and decode_command should reject it with "no command name". URIs such as "tenon://call", other hosts, an uppercase scheme or the empty string should give nullopt. The benchmark currently dereferences the results without checking them, which is fine for fixed valid inputs. The tests should pin down requested_command's prefix matching and every existing bad-argument message through decode_arguments. The backends that called the old functions also need updating.